Replies from Modbus slaves are accepted too easily, and the checks that exist are spread across transports. Serial transports verify the check sum and IP transports verify the MBAP header only after the shared transaction has run. Short MBAP replies skip that header check altogether. A slave answering exception code 0 can pass for success, and a code of 252 to 255 can pass for one of our own results. Every transport should refuse a reply that does not answer its request, before the caller's buffer is touched. The trace should also record which check refused the reply.

The base TxRx takes the protocol lock and calls BaseTxRx, and TxRxMEI calls BaseTxRxMEI. The serial and IP transports do not rely on these. Each overrides both entry points and wraps the shared call with its own work. The serial base resets FLastReplyLength, then runs BaseTxRx and turns the result into meBadReply when ChecksumOk fails. The IP base writes the MBAP header first and afterwards runs Check. Check compares the transaction id, protocol id and announced length, but it returns early on a time-out and whenever FReplyLength is below 8.

Because each check runs after the shared function returns, it is probably too late to keep a bad reply out of Data. Each transport also judges integrity in its own order, with its own gaps. Nothing shared ensures that the exception code a slave returns is one it is allowed to send. An exception byte of 0 equals meOk. Values above 251 collide with our own results, and 254, "port closed", would even stop the retries.

I am merging BaseTxRx and BaseTxRxMEI into one Transaction, with an optional MEI type, and the transports will hook into it instead of wrapping it. BeginFrame writes whatever sits ahead of the slave address, which for IP is the MBAP header with a fresh transaction id. FrameRejected reports the frame's own integrity as nullptr or a reason. AfterTransaction holds the pauses the framing needs before the lock is released. The base TxRx and TxRxMEI then become the only entry points, and the transport overrides go away. Keeping the overrides and tightening each one would leave the order of checks and the buffer copy duplicated in every transport. Transaction checks integrity first and then ReplyHeaderRejected, so a refused reply leaves Data as it was, with Length set to 0.

ReplyHeaderRejected covers several edge cases. A reply shorter than the address plus function, or plus the MEI byte, is "cut short". A wrong address or a wrong masked function code is refused. An exception reply needs a third byte with a value from 1 to 251, checked against kMaxSlaveException. A normal MEI reply must echo the MEI type. On the IP side, MbapReplyRejected requires a full header, the sent transaction id, protocol id 0, and an announced length of at least 2 that fits the buffer and equals the bytes received. That closes the short-reply gap. The size guard becomes h + head + Length, which reserves three bytes for MEI.

The reason for a refusal goes into FLastRejectReason, an atomic pointer to a literal that is "" when the reply is taken or none came. The trace reads it without a lock, just as it reads LastReceived. A caller that wants the reason for its own transaction can hold TransactionLock, which is FProtocolLock, around TxRx and the read. Because it is recursive, taking it again inside TxRx is fine. It must come after any device lock. The serial transports still need to implement FrameRejected with their check sum, and their AfterTransaction must become the override. The IP side replaces WriteHeader with BeginFrame and drops Check and probably FReplyLength. TCP reading should be looked at again for how it treats a refused header.

Tests should cover each case in ReplyHeaderRejected: cut-short frames, the address, the function, exception codes 0, 1, 251 and 252, and a wrong MEI type. They should cover each MbapReplyRejected case, including a length mismatch and a short header. A refused reply must leave Data untouched with Length 0, and LastRejectReason must name the check. A serial frame with a bad check sum must be refused even when it carries an exception.